Two test files each carry their own identical copy of a small helper that counts how many projects the store's scan reports. A new test file for main-window actions will need the same count. The helper should live in one shared place, so that every test counts projects the same way and the copies cannot drift apart.

This test file defines its own walkCount. It calls ProjectStore::scan with a receiver that only increments a counter, and it expects the scan to succeed. The stale-changes test file holds a character-for-character copy. The shared testing support already provides listed(), TempFolder and the byte readers and writers. So I am moving walkCount into the quillory::testing namespace next to listed(), and both files will pick it up with a using-declaration, as they already do for the other helpers. Duplicating it a third time would be worse.

The support file then needs gtest included, since the helper uses EXPECT_TRUE. I am keeping EXPECT_TRUE rather than throwing the way listed() does. A failed scan then still reports as a test failure and the count is still returned, which matches how the existing callers behave. The declaration in the support header still needs a look. Its return type should be int, to match the definition. The local copies returned int32_t.